Scene objects, graphics components and physics bodies are many and created and deleted every frame. Each deletion searches its whole list to find the entry to drop, so cost grows with list length. Deletion should not need that search when the element knows where it sits, and the list must end exactly as an ordinary remove would leave it.

Today gPtrList::Remove walks the items until it finds the pointer and then removes that index, with the last element moved into the gap. sceObject, objGraphics and objPhysics all call it from their destructors or detach paths, so every deletion scans the list. I'll add RemoveFrom(item, slot). It checks the remembered slot first, but only when the slot is in range and the item there is really the one being removed. Otherwise it searches the same way Remove does. It returns the index the item was removed from, or -1. A stale hint then costs no more than today. Because the removal moves another element into that slot, each owner records its slot when appended, and after a removal it updates the slot of whatever element now sits at the returned index, if that index is still below count.

The test should pin down that the list ends as plain Remove leaves it whatever slot is given. That covers a correct slot, a stale slot pointing at another element, a negative slot and one far past the end. It should also cover removing the last element, where nothing moves, and the first element. For an item that is not listed it should return -1 and leave the list unchanged. Comparing against Remove on a twin list keeps the test honest about ordering.